A sweep can only place its load steps at evenly spaced positions, and when the operator gives no couple count it quietly falls back to a built-in default. That default yields per-couple figures for a module nobody described. Sweeps should accept operator-chosen load positions (for current spacing) and record N as unknown when it is not given.

SweepOptions currently defaults couples to kDefaultCouples, so a sweep with no --couples still reports a per-couple figure based on a guess. I am setting the default to 0, meaning "not given". The other structs (SweepRun, CampaignOptions) and the campaign panel are getting the same treatment, and the CLI now fills couples from the analysis options with value_or(0). Any code that divides by couples probably needs checking for zero.

For spacing, I could swap the position function inside the engine, but the CLI is what knows the operator picked current spacing. So I am adding a positions vector that it fills, which needs the <vector> include. Steps() uses positions[step] while step is inside the vector and falls back to SweepLoadPosition past its end, and an empty vector keeps the old behaviour. Tests should check both an explicit list and a list shorter than the point count, plus a run with couples left at 0.